In an unattended command-line start with -auto:yes, a refused cell in the stocks or pieces table is reported twice: once by the start's own check of the loaded rows, and again when the job stops on that cell. Also, a job that succeeds without cutting pieces of an unticked material type says nothing about it. The output should name each bad cell once and tell the user which pieces were left uncut.

Today StartWithoutWindow prints every message from OnCreate and from ApplyCommandLine to err. When the command line file loaded and ws.Command.AutoRun is set, the job later checks every row again and names the cell that stops it, so row-level messages for data::Tab::Stocks or data::Tab::Pieces come out twice. I'll collect both StartupMessages first and skip only those with a stocks or pieces tab and row >= 1. Header messages at row 0, reader warnings (these probably have no tab set), settings messages, and every message when the file failed to load still print. Gathering both results before printing moves OnCreate's output after ApplyCommandLine runs, but nothing prints in between, so the order stays the same.

In RunUnattended, after a successful job, each line of ws.Job.Unticked goes to err with a "Warning: " prefix. The success exit status is kept. A test should check that a bad piece cell appears once with -auto:yes and still appears without it, and that unticked pieces produce warnings while the exit status stays successful.